Filling one-channel runs of medium length is slower than it should be in the flood fill. Today every one-channel run of 16 pixels or more goes through the general vector set kernels, so runs of a few dozen bytes pay that call overhead. Runs shorter than 16 pixels are written one element at a time. I want these medium runs written faster, inline, without touching a byte outside the run. The pixel values written must be exactly the same for every element type: 8-, 16- and 32-bit integers and floats.

Right now `writeRun` with C == 1 has a single cutoff, `kShortRun` = 16, counted in elements. At or above it the run goes to `setElements8`, `setElements16` or `setElements32`. Below it, `storeElement` stores one element at a time. The cutoff ignores element size, so a 16-element run of 32-bit values is 64 bytes and a 16-element run of bytes is 16. Neither is long enough for the out-of-line kernel to pay off. The flood fill writes many runs of this size, and the hot path around it is being made fully inline, so the kernel call probably stands out.

I'll count the run in bytes instead. At 256 bytes or more it still goes to the set kernels. From 16 bytes up, I fill a 16-byte register with the value repeated: set1 of epi8 or epi16, of ps for floats so the bit pattern carries over, or epi32 otherwise. I store it unaligned in 16-byte steps and end with one store that finishes exactly at the run's end. That last store may overlap bytes already written with the same value, which is harmless, and it never reaches past the run. Overlapping avoids a scalar tail loop. Under 16 bytes the element loop stays. Three-channel pixels keep the element-by-element loop, because a pattern of three elements (3, 6 or 12 bytes) does not tile a 16-byte register.

The main loop runs while i + 16 < bytes, so an exact multiple of 16 relies on the final store for its last block. The start of the final store, bytes - 16, is never negative because this path needs at least 16 bytes. A test should cover each element type at byte lengths of 15, 16, 17, 31, 32, 255 and 256. It should check that every element holds the value, including float NaN and negative zero bit patterns, and that guard elements on both sides are unchanged.